Appending a single row from name/value pairs in the Tcl binding costs more than it should. Each pair is turned into a column descriptor, duplicates are found by scanning the descriptors already built, and the row then goes through the general column-append entry, which looks every column up again. When the engine declines the fast way, for example for a subview column or while listeners are attached, the command fails with a refusal instead of simply writing the pairs one by one. I want that single-row append to be cheap. When the fast way does not apply, the command should quietly take the ordinary route rather than fail.

Today `Sequence::AppendOneInPlace` does two jobs at once. It maps the `ColumnValues` onto column indexes, rejecting packed values, unknown or repeated properties, and type mismatches. It then checks whether the table can take the row directly: no more than its local limit of 32 handlers, no dependents or listeners, every handler given a value owned by this sequence and none of those of type 'V', and a row count below the int maximum. If all of that holds, each handler inserts its item, or an empty default, at the new row, and a `grown` counter lets a failure be undone. The Tcl caller already knows each value's column index, yet it has to build `ColumnValues` just so they can be mapped back again.

I'll split that function in two. The mapping from properties stays in `AppendOneInPlace`. The table-side checks and the per-column write move into a public entry, `AppendRowItems`, which takes one item pointer per column in column order, with null or empty meaning the default. The 32 limit becomes a class constant so the caller can size its array against it. The ownership and 'V' checks belong to the new entry, and they apply only to columns that actually receive an item. A column left at its default just gets an empty value. The type-match check stays with the property mapping, since a caller passing items by index has already converted them into the column's own type. The caller also needs the column's `Property` by index, so I'll add `PropertyAt` next to `PropIdAt`.

For the write itself I'll use the handler's append rather than `Insert(row, item, 1)`, because the row is always the last one. I still need to confirm that `Handler::Append` accepts an item that lies inside the same column, as `Insert` does, because the header promises that. The rollback through `grown`, and the fallback for a sequence that keeps its own row count, stay as they are.

On the Tcl side, `appendInColumns` fills a fixed array indexed by column. A duplicate becomes a simple non-null check, and a false result from the engine becomes `kNo`, so the pairs get written one by one. Tests should check that a pairs-append gives the same rows as row-wise appends. They should also cover the fallbacks: a subview column, a repeated property, a table wider than 32 columns, and attached listeners or dependents. Moving `AppendColumnWise` out of the fixture lets new test suites reuse it.